The command-line host `vomark` can list plugins and evaluate a node, but it cannot record a modifier's cache file. Today the only way to record is to call the modifier's published "record" function from a script inside a full host session. We want a `record` verb that takes a scene description, picks a node and its recording modifier, optionally sets parameters first, and then records. It should show progress while it runs and exit non-zero when recording fails. This lets cache files be produced and tested from the shell and from automated tests.

At present this file has `Evaluate`, which loads a scene, picks a node and writes evaluated results as CSV or JSON. Nothing here calls a modifier's published functions. A script would reach "record" through the function-publishing interface of the modifier's class, so the new verb should do the same and not reach into any plugin's internals. The `vm::CallScriptFunction` helper in the runtime's function-publishing layer handles the call. I give it the modifier and its `ClassDesc2`, which I look up through `vm::Classes().FindById` by super class code and class ID.

Picking the modifier has two paths. With `--modifier`, I look the id up in `built.modifiersById` and throw a `SceneError` naming the id if it is missing. Without it, I walk the node's stack from `ObjectReference()` down through derived objects, taking each one's `InputObject()`. Within each I scan `ModifierAt(i)` and return the first modifier whose class has an interface descriptor that publishes `record`. Classes the registry does not know are skipped. If nothing matches, I throw a `SceneError` that names the node. `--set` values go through `SetParameterFromText` before recording. A value with no `=` is an `invalid_argument`. It is worth checking how `main` reports that, because the catch I can see covers only `SceneError`.

Progress needs a hook from evaluation. The scene therefore gets an `onEvaluate` callback, and `EvaluateNode` calls it with the tick time. Recording drives evaluation frame by frame, so frame = t / ticksPerFrame is a good enough signal. I print only when the frame changes. The fraction done comes from the modifier's `start_time` and `end_time` float params, read by name across its param blocks. A zero span counts as complete, and the fraction is capped at 1. On a terminal I redraw a 30-wide bar with `\r` and end it with a newline in the destructor. Otherwise I print one line per frame, which keeps logs readable. I clear `onEvaluate` once the call returns. If `record` throws, the lambda would be left pointing at a dead `Progress`. The scene is probably torn down with `built` anyway, but it still needs a look.

Failure reporting is indirect. The plugin reports errors through message boxes, which the runtime records in `vm::Record().messageBoxes`. I note the count before the call. If it has grown afterwards, I print the last box's text and return 1. If the function is not found, that is a `SceneError` carrying `r.error`. `--escape-at-poll` goes on `common` so tests can simulate the user cancelling with Escape, which should also show up as a failure box.

`ActiveScene()` also changes. Its fallback is now a leaked heap scene that becomes active, rather than a function-local static that never does. Plugin code such as the post-load warning calls `GetCOREInterface()` and may run while no scene is active. A static destroyed at exit would risk order problems. The header also needs `<functional>` for the callback.

Tests should cover several cases: recording with and without `--modifier`, and an unknown id giving exit 2 with its message. A node with no recording modifier should also give exit 2. A bad `--set` should be rejected. A triggered Escape poll should give exit 1 with the "recording failed" message. Non-tty stderr should list frames without repeating any.